The config checker works out on its own why the game would refuse a file. It rescans the text for lines, looks for duplicate keys itself, re-runs each key's parse with logging silenced to find the first failure, and recognises running out of memory by comparing message strings. That copy of the game's logic can drift from what the game actually does, and the checker would then explain a refusal wrongly. I want the checker's verdict and explanations to come from the same reasoning the game uses. The output users see should stay as it is today.

Today `check_run` reads the file, calls `config_from_text` to get the sections, the flat table, a `Config` and a `Config_Status`, and then rebuilds the reasoning itself. `check_explain` scans the text with `check_scan_lines`. It branches on `status.message` equalling `MESSAGE_DUPLICATE_KEY`. Otherwise it finds the failing key with `check_first_failing_key`, which loops over `CONFIG_KEY_COUNT` and calls `parse` with the log sink swapped out. It then decides between "missing" and "bad value" by looking the key up in the table. Duplicates are found by grouping each block's sections per lowercased key in a `std::map`, sorting the places by line with unfound lines last, and then sorting all the groups. Out of memory is inferred from the message being `MESSAGE_FAILED_TO_PARSE`, and that text could well mean more than one thing.

The cause is that the checker holds its own second copy of the conversion's order, its duplicate rule and its failure kinds. Every change to the schema or the flattening has to be mirrored here by hand. Comparing message strings is also fragile. The config code now reports failures as a `Status` carrying a failure code and, for key failures, an index into `CONFIG_KEYS`. It can also produce a diagnosis of a text: status, config, sections, duplicate groups with their places, empty block headers, the block's sections with their header lines, and the places of the failing key. So the checker should only format what that diagnosis holds. It should branch on `FAILURE_DUPLICATE_KEY`, `FAILURE_MISSING_KEY` and `FAILURE_OUT_OF_MEMORY`, and take the shown message from `reload_message`, the same mapping the reloader uses. I could keep the line scanner and only swap the status handling, but that would leave the duplicate and first-key logic duplicated, which is the part most likely to drift.

A few edge cases need care. A negative `status.key` means no key to explain, which replaces the old `index >= CONFIG_KEY_COUNT` exit. In the missing-key case the old code stopped at the first empty header of the block. The new formatting writes a line for every empty block header, writes "the file has no section" only when there are neither sections nor empty headers, and then writes "has no key" for each section. In the value case, the old code skipped the taken pair by pointer. Writing every place but the last gives the same lines, because the taken one is the last. Duplicate ordering now depends on the order the diagnosis gives its groups and places. I still need to check that it keeps the old file order, with places whose line is unknown last.

Reading changes as well. `platform_read_file` now returns a `Result<File_Bytes>`. A read that fails for lack of memory should throw `std::bad_alloc`, like the diagnosis does. Any other failure reports its `os_error` through `check_reason` and `os_error_name`, and shows `MESSAGE_FAILED_TO_OPEN` as before.

Around this, `check_enabled_summary` can no longer walk `CONFIG_BLOCKS`. It should walk `CONFIG_KEYS`, keep the entries whose field is `&Character_Config::enabled`, and read `(config.*key.block).enabled`. The JSON dump already sorts `Config_Key` entries by section and field name. It should receive the diagnosis's sections, the message from `reload_message`, and the config only when the status is ok. The includes move from the schema header and `check_lines.h` to the diagnosis, key and message headers, and `<algorithm>` and `<map>` are no longer needed here. Whether `check_lines` still has other users needs a look.

Tests should keep the checker's stderr text byte-for-byte where the behaviour is meant to be unchanged. That covers duplicate keys across case-differing sections with their lines and order, a header with nothing under it, a block that is absent, a section lacking a key, and a bad value written twice in one section. Out of memory in reading or diagnosis should give `std::bad_alloc`. An ok file should give the enabled summary, and the refusal message should equal what the game would show for the same failure.